Sending replies through an SMTP profile is slow, because a pass pushes every reply through a single connection, one after another. Users with many replies to send want a pass to go out over several SMTP connections at once, with the number set per profile. If one connection drops while the others keep working, its mail should wait for a later pass instead of the whole pass stopping. A Maildir outbox stays as it is.

Today the factory's makeOutbox builds one outbox per session. For smtp:// or smtps:// that is an SmtpOutbox over one transport from m_transports->open, and signOn hands that single outbox to TransportSession. SmtpOutbox keeps its refusal streak and its refused state to itself. That is fine for one connection, but with several each would count its own streak, so a profile-wide refusal could go unnoticed. I'll give makeOutbox an optional shared SmtpConnections argument that SmtpOutbox accepts, so the streak, the stop state and which connections are working live in one place. Then a new makeOutboxes builds profile.smtpConnections outboxes, or exactly one when the outbox is a Maildir. It returns an empty vector if any one fails, and signOn treats that as the outbox problem.

Every connection shares the same TroubleClock, so the clock comment has to change. TransportSession must take a vector of outboxes. SmtpOutbox needs a default when no shared object is passed. Connections open lazily, on their first reply, so a short pass doesn't open more than it needs. Tests should check how smtp_connections is read: default 3, clamped between 1 and 10, surrounding spaces ignored, and anything that is not a number falls back to the default.